In the parameter grid, the current cell has no clear marker of its own. Selection highlighting is already suppressed so that cell backgrounds stay visible, but the style's focus indication still appears and looks inconsistent. The current cell should be marked plainly, without hiding the background colour it carries. Users need to see at a glance which cell they are on.

Right now CGrid_Cell_Delegate::initStyleOption clears State_Selected so the style never paints a selection fill over the cell's own background. State_HasFocus stays set, though, so the style still draws its own focus rectangle on the focused cell. That rectangle is the only cue for where the cursor is, and its look depends on the platform style. I'll clear State_HasFocus as well. I'll also override paint() so it calls the base implementation first. After that, if option.widget is a QAbstractItemView whose currentIndex() equals the index, it draws a one-pixel frame in kCurrentCellText.

Drawing the frame after the base paint keeps the background untouched. Using the rect adjusted by -1 on the right and bottom keeps the frame inside the cell. Keying the frame on currentIndex rather than on focus state means the marker stays visible when the grid loses focus. That is probably wanted.

The header needs a new paint declaration. For testing, I'd check that the frame draws only on the current cell, that it moves with SetCurrentCell, and that cell backgrounds stay intact.